When a row of the known-totals table in the ExactSum tests fails, the trace line names the row only by printing its input vector. That says nothing about which case was meant to be checked. Rows whose printed values look alike are hard to tell apart, such as the two cancellation cases or the tie and the just-past-a-tie case. Some rows carry a short comment on their intent and most carry none. Each row should say in words what it checks, and a failure should report that, so a reader sees at once which property broke.

Today KnownTotals walks an array of Row structs that hold only the values, the expected sum and the expected sum of squares. Its SCOPED_TRACE prints the values with testing::PrintToString. For {1e16, 1, -1e16, 1} against {1e16, 1, 1, -1e16}, or {1.0, 0x1p-53} against the same with 0x1p-1074 added, the trace shows numbers, not the intent. Intent lives only in trailing comments on two rows. The other rows leave the reader to work out why, for example, {1e200} expects an infinite square but a finite sum.

I'll give Row a leading const char* name and trace that name instead of the printed vector. Each row then has a short label: RoundedOnce, CancelsMidway, CancelsAtTheEnd, TieGoesToEven, JustPastATie, OnlyTheSquareOverflows, Overflows, OverflowsBelow, Subnormals, SquaresSubnormal. The comments on the tie rows become redundant and go. I considered keeping the printed values and adding the name to them. But printing doubles can show rounded digits, which misleads on rows like 0x1p-1074, and the name plus the source line is enough to find the row. The names stay in CamelCase, matching how the tests themselves are named. This also matches the labelled rows the window tests now use.

Nothing about the expectations changes. The values, sums, squares and the checks after the trace stay as they are, so the test should pass exactly as before. The only difference is what a failure message carries. Aggregate initialisation needs the name first in every row, so every row has to get one, or it will not compile cleanly.